The index keeps its codes as flat packed rows and rebuilds a 4-bit blocked copy on the side for scanning. That duplicates memory and leaves a cache that can go stale. The codes should live only in the blocked layout, while tests can still read back each vector's packed storage row.

At present `SkerryIndex::codes()` returns a const reference to a `RawVector<uint8_t>` member. The tests use that reference directly. `code_row` offsets from `core.codes().begin()`, and the IdMapIndex removal test builds `first_rows` from two separate calls to `core().codes().begin()`. Once the codes move into a blocked `CodeStore`, `codes()` has to rebuild the flat rows on each call and return them by value. The old test pattern then becomes wrong. In `code_row`, the iterator would point into a temporary that is destroyed at the end of the statement. In the removal test, two calls would produce iterators into two different copies.

I considered keeping a flat mirror alive so the reference return could stay. I rejected that because removing the duplicate storage is the whole aim. The test-side fix is to bind the result to a local `RawVector<uint8_t>` once and take both iterators from that local. Other callers of `codes()` across the project probably need the same review. The tests should still show that removal moves the last vector's row into the hole, and that failed removals leave the stored rows unchanged.